In the race-checking (ThreadSanitizer) build of this CUDA-on-CPU emulation, memory fences and atomics don't model GPU ordering correctly. Every fence orders all fencing threads with each other, so __threadfence_block behaves like a device-wide fence. Atomics also don't take part in the happens-before at all. As a result, the checker can hide real races between blocks that only use block-scope fences. It can also misreport fence-then-atomic publish patterns. The race-checking build should follow GPU semantics: a fence followed by an atomic publishes to later atomics on the same address, and block fences only reach within the block.

Today fence() is the only hook. Both __threadfence and __threadfence_block call it, and so does __threadfence_system. The header comment says the race-checking build "also orders the fencing threads with each other". Fencing threads are tied together directly, with no regard for which atomic or which address carries the publication. The atomic helpers (atomic_rmw and the atomicCAS macro) do plain relaxed __atomic operations, so TSan sees nothing about a release/acquire pair through them. A block-scope fence therefore synchronises across blocks, which a real GPU does not promise. That can hide the very races the checker exists to find.

I want happens-before to flow through atomics the way it does on hardware. A thread that has fenced releases at its next atomic on some address. Any later atomic on that address acquires what earlier fenced atomics there released. That needs a second entry point, atomic_sync(address), called at the start of every atomic. A separate fence_block() lets the runtime record the fence as block-scoped, so the release only reaches threads of the same block. __threadfence_system stays on the device fence, which is stronger than or equal to what is needed.

I thought about switching the atomics to __ATOMIC_ACQ_REL so TSan infers the ordering by itself. But that would make every atomic synchronise even without a fence, and it would erase the block/device distinction. It would also change codegen in the normal build. An explicit hook guarded by __SANITIZE_THREAD__ costs nothing outside the sanitizer build. atomic_rmw is a template inside simt::detail, so it calls atomic_sync directly. The CAS overloads come from a macro at global scope, so I add a small SIMT_ATOMIC_SYNC macro that expands to the fully qualified call or to (void)0, and #undef it after the CAS block. I have to check that every other atomic path (atomicExch, floating atomicAdd, anything not built on atomic_rmw or SIMT_ATOMIC_CAS) also gets the hook. Otherwise, publishing through it would silently stop synchronising.

Edge cases sit mostly in the runtime. An atomic with no preceding fence must still acquire but not release. A fence should probably arm only the thread's next release, though whether it stays armed is a runtime choice. Block-scope releases must be kept apart per block, so a thread in another block acquiring the same address does not pick them up. The runtime also has to keep per-address sync state, and that state must be reset between launches. The atomic itself stays relaxed, and only one CUDA thread runs at a time, so the sync call before the operation doesn't change the result.

Tests should cover several cases. A message-passing kernel across blocks that uses __threadfence plus an atomic flag must run clean under TSan. The same kernel with __threadfence_block must be reported as a race. Within one block, a block fence plus an atomic must be clean. Leaving out the fence entirely should be reported. In the non-sanitizer build the atomics must behave exactly as before.